On a large register sorted by another column, such as description, getting back to date order (by clicking the date heading, or when the bank balance is computed after a deletion) re-sorts every row and is slow. Getting back should be quick whenever the earlier date order still applies.

Today, leaving a non-date sort for date order probably goes through a full comparison sort by date, even though the rows were in date order just before the other sort. The bank balance computation also puts a register sorted by another column back in date order. That is why, in SupOperations, CalcSoldeBanque has to run before CalcSolde: running balances computed in the other order would be thrown away. So one deletion in a register sorted by description pays for a whole date re-sort. I plan to remember the date order at the moment the rows leave it, with a member on Compte built from operations_. A private retourneOrdreDate() restores that order directly. It returns false when there is no remembered order or it no longer holds, and the caller then sorts as before.

The hard part is knowing when the remembered order is stale. Deleted, inserted or edited rows can invalidate it, so the check must be strict, and falling back to a real sort must stay correct. In the header, ordreDate_ goes after balances_; operations_ has to be constructed before it, which still needs a look. A test should pin down four things. Sorting by description and then back by date gives exactly the order a fresh date sort gives, including rows that share a date. After a deletion in the description order, the restored order is still right. After edits, the code falls back to sorting. Running balances are correct after a deletion.